When a folder's path is given to the logger's --report option, the up-front check of report paths does not catch it. The mistake probably surfaces only when the report is written after the drive. The logger should refuse at once with a clear message and status 2.

Before the drive starts, main walks options->reports and, for each path, opens path + ".part" with platform::openFile to prove the report can be written. If that open fails, it says the strerror text and "; the report is not written". A folder slips through because the ".part" file is made beside it, not inside it. So the open succeeds, and the problem probably appears only at the end, when the finished report has to take the folder's name. That is the late failure this check exists to prevent. Opening the path itself instead would create or truncate the real report early, so I will ask directly whether the path is a folder.

I will add platform::isFolder next to fileExists. It uses GetFileAttributesW on Windows and stat with S_ISDIR elsewhere. On the stat side a link to a folder also counts, which is what I want. I will check it first in the loop, so no stray ".part" file is left behind. The message reads "a folder, not a file; the report is not written", matching the existing wording. The test creates dir/folder.html as a directory, runs --simulate --passes 1 with that report path, and expects status 2 and that exact message.